The pass table's rows still live inside the main window, which reaches straight into each row's line edit to hang a warning icon and tooltip for stale orbital elements. That couples window code to the table's widgets. The table should own its rows, and the main window should only say which slot has stale elements and why.

Today markElementAge takes EditRow[slot], creates a QAction on first use with the standard warning icon at the trailing position, names it StaleMark plus the slot, and keeps it in staleMarks_. It then shows or hides the mark depending on whether staleElementDays returns a value. When the elements are stale it sets the hint as the mark's tooltip and appends it to the row's existing tooltip, joined by a newline, so that a model-error reason stays visible. The pass table is moving into its own view object, passTable_. The window now reaches rows through it for the font, height, focus and selection, so this direct widget access has to go too.

I reduce the function to working out the days and hint, then calling passTable_->setStaleMark(slot, hint). An empty string means no mark. That seems cleaner than exposing the QAction. The view must keep the mark's object name, create it lazily, and merge the hint with any reason tooltip. The QAction, QLabel, QLineEdit and QStyle includes then become unnecessary here. A test should check that a mark appears with the hint for stale elements, is hidden when the elements are null or fresh, and that an existing tooltip reason is kept.